When pages are saved from the print dialog as EMF or JPG, the only check is the file extension. A missing or read-only folder, or a read-only page file, is found out only partway through writing. Existing page files are also overwritten without asking. Such failures should be reported once, up front, and replacing the user's files should need a yes.

Today TDlgPrint::PagesNameRefused is static and looks only at whether the extension is EMF or JPG. SavePages then writes one file per selected page, named base_i_j with that extension. The dialog's own overwrite question is about the chosen name, which is never written itself. So it asks about the wrong file and says nothing about the page files it actually writes. I'll turn the check into a member, PagesRefused. It still refuses a wrong extension. It also runs SafeFile::Refusal on every page file and shows the first failure through FileUtils::WriteFailure. It has to be a member because the page names depend on the selected pages.

A new member, PageFiles, builds those names in save order through ForEachSelectedPage and MultiPage::PageFileName. The dialog then passes that list to MayReplaceBeside and sets DontConfirmOverwrite. The shapefile and EMME/2 exports get the same treatment over their file sets. A test should pin down that nothing is written after a refusal or a "no", including the overview not being printed. It should also check that a dotted base name keeps its dot in the page names.